The statistics benchmark sets up its own throwaway database: the data folder, the Rollstrake root started on a temporary SQLite file with the schema, the main log and the default settings. Other benchmarks need the same setup, and copying it into each one lets them drift apart. The statistics benchmark should use one shared setup routine and keep its measurements unchanged.

Today main() in the statistics benchmark points DataFolder at a QTemporaryDir and sets XDG_CONFIG_HOME to that folder. It then creates a Rollstrake root and starts it on bench.sqlite inside the folder with QUILLMARSH_SCHEMA_FILE, failing through qFatal if that does not work. After that it calls InitMainLog and SetDefaultSettings. The data-folder step, the start-up of the root, the main log and the default settings all belong to preparing the database, yet all of it sits inline. Because other benchmarks need a prepared database too, I am moving this into a helper in a shared benchdatabase header. StartBenchDatabase takes the temporary folder and returns the root. The root has to stay alive for the whole run, so main keeps the returned value in a const local.

The QTemporaryDir is still built in main. That makes it outlive the root, and the folder path is needed before the root starts, because the XDG_CONFIG_HOME call stays here. I should check where the helper sets the data folder compared with when settings are first read, and whether it still stops hard on a failed start. After the move this file no longer needs the mainlog, settingsstore, datafolder and entitylib includes. Explicit QTemporaryDir needs to arrive through the new header. A useful check is that the benchmark still fills and reports at scale 1.